An edit made in one organizer can be silently lost when a later sync pass changes nothing. This happens because copies of a task read from the web service look different depending on the quarter hour they were read in. The comparison of an item's repeat should only reflect what the service actually stores. That way an edit survives an empty pass.

The "repeat" entry in serviceFields builds its comparison text from repeatType, repeatOptions, isRepeatForever, the repeat end date and taskRepeatStyle, joined with slashes. The service never holds several of these. A copy read back from it keeps the defaults a new item starts with, and its repeat end is set at the time of reading. So two copies of the same unchanged task read at different quarter hours compare as different. A pass then treats that as a remote change, and the local edit loses to it. I'll compare what the record itself carries instead, by reusing ZVWSync::repeatRecord. That keeps this in step with what is actually sent. I remove "repeat_exceptions" because the separate "exceptions" field already covers it, and I serialise the rest as compact JSON.

The organizers test currently steps one minute, so every read falls in the same quarter hour and the bug stays hidden. It should step twenty minutes (1200 seconds) on both the clock and the service stamp base. Each pass then reads at another quarter hour, and the test pins down that the unsent edit survives.